With `--links follow`, a link that points back up the source tree is passed over without a word, and the run still ends with exit code 0. That leaves part of the source uncopied while the run reports success. A cycle of links should be treated as a path that was not copied. Each such link should be named with its reason. The run should end with exit code 1 and report how many paths of the source tree were not copied. Everything else should still be copied, and a link to a file should still arrive as the file's bytes.

The hostile-names test now expects the followed-links run to exit with 0. Its comment says links back up the tree are simply not entered, so an endless walk is avoided only by keeping quiet. The neighbouring attributes test shows the wider shift. A link to a folder, inside the tree or outside it, is now entered and its files are copied below the link's name. A link back up is named as "a link to a folder above it (a cycle of links); not followed", and the task is not counted as done. This test has to follow that same contract instead of the old silent skip.

Reporting the cycle is better than going on skipping it quietly. Once folder links are entered, a cycle is one thing that makes part of the source impossible to copy. A user who asked for links to be followed should learn which ones were not followed, and the exit code should say so. The test tree holds three such links: `loop/inner/up` (pointing to `../..`), `loop/self` and `loop/root`. So the summary should read "3 paths of the source tree not copied", and each of the three names should appear with the cycle reason.

The rest of the test stays as it is. The deep file near `PATH_MAX` is still copied, `ExpectTaskComplete` still checks the rest of the tree against the snapshot, `dst/loop/inner/up` and `dst/loop/self` must not exist, and `dst/loop/link to f` must hold "in the loop". I also reword both comments: the first says the links back up are cycles that are named and not entered, and the second says the links back up were not recreated, not that folder links in general go uncreated.